POP3 read-ahead is handled in its own special way. The RETR and TOP commands for the coming messages are packed into one string and written at once. Answers nobody wants are skipped by a separate loop. The CAPA, LIST and UIDL listings take any line that starts with "." as the end of the list, and they never undo a doubled dot.

I want POP3 retrieval to share the command-pipelining machinery used elsewhere, with these behaviours:

- The read-ahead window is bounded.
- Every answer is consumed in order.
- Bytes that belong to the next answer are never lost.
- Listed lines are unstuffed correctly.
- An unwanted answer is still read past for 128 MiB at most, and then the connection is closed with the existing message.

Today `retrieve()` loops from the first message not yet asked for up to `last`. It formats a `TOP` or `RETR` for each one, echoes and sends the whole string in one write, reads the status with `read_reply()`, and parses the body through a `DotStream`. `drop_read_ahead()` walks `ahead_first_` to `ahead_last_` and calls `drop_message()` for each. `drop_message()` reads the status, skips lines until a lone "." line, and gives up after `max_dropped_message` bytes. When it gives up it sets the "128 MiB read past at most" parse error and closes the connection. The listing readers (`read_capabilities`, `read_sizes`, `read_unique_ids`) use `read_reply_line` and stop at the first line whose first byte is '.'. That means a dot-stuffed line ends the list too early, and the stuffing is never removed.

I want one model for all of this: a queue of commands whose answers are completed in the order they were sent. So I give `PopClient` a lazily built `CommandPipeline`. Its output echoes each command and queues it, and its flush hook flushes the connection. Its refill policy is `when_room`. Each message becomes a `submit_retrieval(m, top)` with a completion. If the turn is still wanted, the completion parses the answer through `retrieve_answer(m)` and records the result. If it is not wanted, the completion drops it. `retrieve()` then submits the commands not yet asked for and sets the window. The window is `ahead_window + 1` when the server offered PIPELINING and the mode is not TOP; otherwise it is one. `retrieve()` then calls `complete_next()` and returns the recorded result if this message's answer was reached, else the pipeline's failure. `drop_read_ahead()` becomes `cancel()` followed by `run()`. That keeps the order guarantee in the pipeline rather than in two hand-written loops, and it also lets the pipeline, within the window the caller sets, decide how many commands are actually in flight.

Reading answers needs care once commands go out in batches. A read that overshoots one answer must not eat the start of the next. I plan to hold any bytes past the end of an answer (`held_`, `held_at_`) and feed them first to the next answer. Where bytes cannot be read in place, I read at most a line. Status lines go through `read_status(PopReply::Body::lines)` for the multi-line commands. Listings go through `read_listed()`, which hands back the line with its doubled dot removed, and a null pointer at the real "." terminator. The listing loops then test `!line` instead of `reply[0] == '.'`. Their bounds on line counts stay as they are. `read_reply()` leaves this file and needs a look wherever it is defined now. So does `drop_message()`, whose bound and exact error text must survive unchanged.

Edge cases matter here. `n` may be `INT_MAX`, so the loop counter stays `long long` and is cast only when submitting. A refused RETR for one message must not end the others still on their way, but a lost connection ends them all. `open_connection` must reset the pipeline and the held bytes, so that nothing from an earlier session leaks into a new one. The constructor moves out of the header to where the pipeline type is complete.

Elsewhere, `read_ahead_until` moves up to `ReadMail` so IMAP can use the same hint. The IMAP range bookkeeping probably wants a matching small object (`range_.close()`, `range_.taken(n)`) instead of two raw counters. The header gains the new private helpers and the `pop_reply.h` include.

Tests should pin down several things. The first is that answers nobody wants are read past before the next command, in the same command order as before. The second is an endless unwanted answer. After `retrieve(1)`, `delete_message(1)` must fail, the client must be disconnected, the 128 MiB parse error must be set, and the peer must have seen only CAPA, RETR 1 and RETR 2, with no DELE. A peek in the test peer can also record which commands arrived already followed by the next one. That shows pipelining really batches the writes, and that it does not batch without the capability.